The search's clock and mode settings (the engine's own clock, the analyze flag, pondering, the time budget and factor, the exact-time switch) are loose globals scattered between the search and the xboard driver. The game state the driver keeps is declared in the command-loop header next to the loop itself. That makes ownership unclear and lets any file poke at search inputs. The settings the search reads should be gathered in one place and the game state given its own home. The command-loop state tests must keep checking exactly the same values after the move, with nothing else about them changing.

This test file feeds short command scripts to the xboard loop, such as "level 40 5 0", "time 5000" and "analyze" followed by "exit". It then checks the globals those commands set. Today the engine's clock is read as a bare `own_time`, declared with the timecontrol code, and `analyze_mode` is another loose global. The game-state variables (`engine_side`, `opponent_time`, `increment`, `moves_per_control`, `sudden_death`, `opponent_name` and the rest) come in through the command-loop header. The timecontrol code reads several of these loose values directly: `time_budget`, `time_factor`, `own_time`, `analyze_mode`, `pondering` and `exact_time`.

I want everything the search consumes for one search in a single `limits` object. The timecontrol code will read `limits.time_budget`, `limits.own_time`, `limits.analyze_mode`, `limits.pondering` and `limits.exact_time`. The game state moves out of the command-loop header, which shrinks to a declaration of `command_loop()`, into its own game header. I could have kept the globals and only moved the game-state declarations. But then the driver's writes to search inputs would stay invisible. With the bundle, every write reads as "setting a search limit". The clock values the driver owns, like `opponent_time` and the control parameters, stay plain globals because the search does not read them.

For this test file the consequences are mechanical. It now needs the game header, since `engine_side`, `opponent_name` and the other game state are no longer declared by the command-loop header. Every check of the engine clock becomes `limits.own_time`, and the two analyze checks become `limits.analyze_mode`. A few `differs` chains get longer this way. I will wrap them onto two lines to stay within the line width, with no change in meaning. I will leave the other checks alone: `capture_margin`, `increment`, `moves_per_control`, `sudden_death`, `opponent_time` and `side`.

The expected numbers must not move, because the point is that behaviour is identical. The clamping cases matter most. "level 40 99999999 0" must still give 300000 × 6000. "time 2147483647" and "otim -2147483648" must still give ±1000000000. In the timecontrol code the inline clamp in `after_start` is being replaced by a shared clamp helper, so these cases guard against the bound drifting. The "time abc" case must still leave the engine clock at 100000 and the opponent clock at 0. That pins the default value, which now has to live in `limits`' initialiser and no longer in the removed `int32_t own_time = 100000`. Likewise, "analyze" followed by "exit" must leave `limits.analyze_mode` false, and `restart_search_clock` resetting it must not interfere.

What the tests pin down, then: the same inputs yield the same clock, mode and side values when read through the new locations. It is still worth checking whether any other test or file reads `own_time` or `analyze_mode` by their old names. Those would stop compiling and need the same treatment.